The main window needs to act as the song opener's host. Today it cannot: the host interface's accessors for the player, the work files and the song tags are named `engine`, `workFiles` and `songTags`. `MainWindow` already has members called `engine` and `workFiles`, so the names clash. Opening songs from the window should work without renaming the window's own fields.

The host interface that `CSongOpener` calls through declares pure virtual `engine()`, `workFiles()` and `songTags()`. The opener uses them to reach the player, the work files and the tags. `MainWindow` is meant to implement this interface, but it already uses `engine` as a data member (`engine->IsOpen()`) and `workFiles` as one too (`workFiles.Clear`). A C++ class cannot have a data member and a member function with the same name, so the window cannot override these accessors. `songTags` probably clashes in the same way, or will soon.

I could rename the window's members instead, but they are used throughout the window code. Renaming the three interface accessors touches only the interface, the opener's call sites and the fake hosts in the tests, including this one. I will give them a "host" prefix. Behaviour does not change, so the existing opener tests should pass as they are. The main check is that every implementer still overrides the interface.